The path helpers here (`Extension`, `ValidFileName`) do not follow the formatting used elsewhere in the engine. One condition runs with its early `return` on the same overlong line, and several `case` labels share a line. The code should be brought into that style, with no change in behaviour.

`Extension` returns an empty string when the path has no dot, or when the last dot comes before the last slash. Otherwise it returns everything after the dot. `ValidFileName` copies the name and replaces each of backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe with an underscore. Both work. The problem is only layout. The guard in `Extension` and its `return {}` sit on one long line. The switch in `ValidFileName` packs five and then four labels onto two lines. That differs from the one-statement, one-label-per-line form that the neighbouring engine files are probably being moved to.

I will put the `return` on its own line and give each `case` its own line. I will not turn the switch into a lookup string or set, because that would change the code and not just its look. The character set, the replacement and the fall-through must stay exactly as they are. Existing tests of these two functions should pass untouched. There is nothing new to pin down beyond confirming that their outputs do not change.